When two corners of one layer are each the other's nearest point, the indexed space and width checks report the same violation twice. Two squares meeting corner to corner produce two identical boxes, and the two notches of a neck between squares do the same. Users see the duplicates as double errors and the counts come out inflated. What is wanted is one box for each such violation. Edge markers from two facing edges should still come one from each edge. The documented contract should state this rule, and the tests should expect the single box.

At present each vertex's corner probe adds a box from that corner to its nearest neighbour point. When the neighbour is itself a corner whose nearest point is the first corner, both probes build a box with the same two opposite corners. The CornerBoxes test currently expects two copies of Rect(100, 100, 103, 103) for the diagonal squares. The cause is that each probe is independent and keeps no memory of what earlier vertices found. Deduplicating the output afterwards by comparing ring shapes would be wrong, because edge markers that happen to coincide must stay, one from each facing edge. So I want only corner boxes to be recognised and dropped.

The sweep collects what each probe pushes as blocks. I can flag the block whose leading marker is the corner box and then drop any flagged box whose corners match one seen earlier in input order. The box's four nodes are pushed last, so they lead the block. I can read its lower and upper corners from the ring links, remember them in a set, and free the four nodes of a repeat. The order matters: I keep the earlier vertex's box, so the result does not depend on which probe the sweep happens to visit first. For that to work, ProbeVertex and CornerPair have to report whether the corner probe actually added its box. ProbeVertexIndexed becomes a bool-returning call, and its comment and the contract text need to say that a shared box is reported once. The point counts and ring counts on `out` must stay consistent after nodes are freed, and that part still needs care when I finish the function. I also need to handle the case where a block holds only the box.

For tests, CornerBoxes should expect a single box for the diagonal squares. I also want to add a width case: a neck made of two overlapping squares, whose two notches at (8,10) and (10,8) each find the other and should give one Rect(8, 8, 10, 10) under kCorners with a = 5. The existing kEdges and kCorners cases that expect zero rings stay as they are.

The equivalence test compares the sweep against lone probes per vertex, so its lone-probe side has to apply the same rule. Each vertex probes into its own list. When the call returns true and the canonical box was already in a set, that one ring is removed. Rings are sorted at the end so that ordering differences between the two paths don't matter. I need the algorithm and set headers in the test for this.